While the app is busy, the main window is disabled, and the status lights and the overall progress bar are greyed out along with it. So the red "busy" light never looks red. The lights and the bar should keep their real colours while the window is disabled.

Today BeginBusy and EndBusy switch the lights through form_->ShowLight. That sets a pixmap from the state's QIcon on a plain QLabel and updates its accessible description. BeginBusy then calls DisableTaskWindows, which disables the main window. A disabled QLabel has its pixmap painted in the style's disabled look, so the green-to-red switch is washed out. Disabling everything except the status bar is not a real option, because the whole window has to be disabled. Tweaking the icon's disabled-mode pixmap would still leave the look to the style. I would rather make each light its own small widget. It takes a picture and paints it unchanged whatever its enabled state, and it still carries the tooltip, accessible name and state description. The widget is probably still a QLabel underneath, because it is looked up as one by name. Then MainForm's ShowLight goes away, and every caller, including FormCreate, calls ShowPicture on iReady and iBusy. The lights' pictures become a plain picture-and-state value instead.

A test should grab iBusy while busy and the window disabled. The centre pixel should be clearly red-dominant and redder than when idle. The progress bar's disabled Highlight colour should equal its active one; that part is probably handled where the bar is built.